Reading a buffer that has a column tree can return an empty batch even when its data could satisfy the predicate. The all-or-nothing decision for such buffers relies on the block selection built for flat, single-column buffers. It should instead weigh the ranges of all columns together, so rows that could match are never dropped.

Today read_buffer calls admitted_blocks on atlas.blocks before it checks whether the schema is empty. If nothing is admitted, it returns empty_batch whatever the layout. That selection treats the blocks as one column and asks which of them might hold a match. It fits the flat path, which decodes only the admitted indices through decode_flat. With a column tree, though, the blocks belong to different columns and every block is decoded anyway. Reusing the per-block selection there probably misjudges the buffer: a predicate that the columns could satisfy taken together can still leave no single block admitted.

So I move the admitted_blocks call into the flat branch, leaving that path as it is now. For the tree path I add a separate check, buffer_may_match, that asks once, over the ranges of all columns together, whether anything could match. If not, it returns the empty batch; if so, it decodes every descriptor as it does today. I don't want the tree path filtering per block, because decode_selected has no way to drop blocks. Tests should cover three cases. A tree buffer where no single block is admitted but the combined ranges allow a match must return all rows. A predicate outside every range must still give an empty batch. Flat buffers must behave as before.